The curve-type extension sources have drifted from the project's formatting style. Method tables are laid out by hand with the initializer braced on the same line as the call, some lines run past the column limit, includes are out of order, and stray blank lines remain. Running the formatter over these files currently rewrites them, so unrelated formatting churn leaks into real changes and reviews get noisy. The files, including the transforms method table, should be brought into the layout the formatter produces, with no change in behaviour or in any docstring a Python user sees.

In `add_transforms`, the code stores the c_hscale, hscale and adapt entries in the vtable. It then appends four PyMethodDef entries, rshift, ashift, hscale and adapt, to `parts.methods` with a single `insert` call. That call opens its braced initializer list right after `parts.methods.end(),`, so the entries are indented one level from the call. The formatter lays this out another way. It breaks the arguments of `insert` onto their own lines, puts the brace of the list on a line of its own, and indents every entry one level deeper. The sibling tables in the state, evaluation and arithmetic parts have the same pattern and need the same treatment, so the whole set ends up consistent.

This is layout only. I won't touch the entries, their flags (METH_O, and METH_FASTCALL | METH_KEYWORDS with the `reinterpret_cast<PyCFunction>` on `py_adapt`) or the docstring text. The `__text_signature__` lines such as "adapt($self, /, start, stop)\n--\n\n" have to stay byte-for-byte intact, because Python parses them for `inspect.signature`. I'll keep the existing typo "greather" too, so the work stays a pure reformat. Wording fixes belong in a separate change.

The other files need the same kind of work. Long calls and conditions get wrapped, such as the `find_override` lookup, the `splcsum` and `dsplcev` kernel calls and the `PyArray_NDIM` check. The includes get sorted, so `common/convert.h` comes before `common/double_view.h`. A doubled blank line goes, and a short `if ... raise(...)` is joined onto one line. Some docstrings that are too long get split into adjacent string literals. That is the one spot where a slip could change the output. When a literal is split, for example at "or " and "None.", the trailing space has to stay on the first piece so the joined text is unchanged.

No test should need to change. What matters is that the extension still compiles, that each method's `__doc__` and signature reads exactly as before, and that running the formatter again leaves all these files untouched. A quick comparison of the docstrings before and after would probably be the cheapest way to confirm the split literals came out right.